The sample store currently leaves its two sample lists and their two undo histories open to anyone who holds it. The plot view reaches in to narrow the lists, push history entries and pop them back on undo and reset. The rule that the voltage list and its history move together with the full list lives in the view and not in the store, so any other caller could leave them out of step. The store should own its zoom state. Callers should only read the lists and histories and ask the store to narrow, undo or reset a zoom.

Today TPlotView works on TSampleStore's public members directly. ZoomToBand calls a local helper, NarrowWithHistory, twice: once for allSamples with allUndo, once for voltageSamples with voltageUndo. Each call builds a keep-flag vector and records the zoom in that history. Undo and Reset check allUndo.empty(), then pull the lists back with takeBack or takeFront. They restore voltageSamples only when voltageUndo is non-empty, and rescale at the end. So the pairing of the two lists and the "nothing to undo" guard both live in the view. Every other reader, including the session, the form and the tests, also touches the fields by name.

I want the store to hide those members behind read-only accessors and expose three operations. The first narrows both lists from two masks. The other two undo or reset a zoom and return whether anything changed. The view then keeps only what belongs to it. That is turning pixel bands into per-sample keep decisions, so the helper shrinks to KeepMask, which only computes the flags. ZoomToBand computes both masks before it hands them over. The masks are built from lists the zoom has not yet changed, so the order of the two calls does not matter. Undo and Reset rescale only when the store reports a change, which keeps today's early return when there is no history. I could have given the view mutable access instead, but that would leave the invariant scattered.

Other code has to change with it. Every read of allSamples, voltageSamples and allUndo becomes a call: in the session's hasSamples and hasVoltageSamples, in the save-limits handler, and across the window and integration tests. CanUndo and the session's canUndo should defer to the store. The store's new methods probably need to keep the current behaviour of undo and reset when voltageUndo is empty, and that deserves a look. Tests should pin down that a zoom then undo restores both lists, that reset empties both histories, and that undo or reset with no history changes nothing and skips the rescale.